The comments in the reference decoder and on the FrameDecoder's scan declaration point to "step 2" through "step 7" (and "steps 2 to 8"). Those numbers refer to a numbered description that a reader of the code may not have to hand. Each comment should state in its own words what the branch decides, so the decoding logic can be followed and reviewed without that outside document.

ReferenceDecoder's loop looks for the next 0xAA start byte. If there is none, nothing is kept. If fewer than 6 bytes remain from the start byte on, it keeps from the start byte and waits. If cmd is above 0x6E and src is 1 to 15, it skips the byte as not a frame start. If fewer than l+6 bytes remain, it waits. It then sums the bytes from s+2 through s+5+n and compares the low byte with buffer_[s+1], counting a failure and moving on one byte if they differ. If they match, it builds a Frame. Each branch is labelled only "step N", and FrameDecoder::scan says "Runs decoding steps 2 to 8". Neither label tells a reader what is checked or why.

I am changing comments only. The behaviour stays exactly as it is. Each label now names its condition: no start byte, header incomplete, the source rule, payload incomplete, what the checksum covers, and checksum matches. The scan comment describes its result instead: cut out every complete frame and keep only what may still become one. Since no logic moves, existing tests should pass unchanged and no new test is needed. Other "step" references elsewhere in the project probably need a look too.